When a user types a file name without an extension in the save dialog for downloading the expert import sheet or backing up the database, the program adds ".xls" or ".mdb" and silently overwrites any existing file with that name. The user should be asked before such a file is replaced.

Today cmdDownLoadExp_Click and cmdDBBak_Click take the path returned by the save dialog and pass it through withSuffix. Then they write straight to the result. The dialog's own overwrite prompt only covered the name as typed. If the user typed "copy", the dialog checked "copy", but the program then writes "copy.mdb" or "copy.xls". That completed file may already exist, and nobody was asked about it. ExportReport in the reports code has the same gap, so I'd rather add one shared helper next to it than write the check twice. That helper is MayReplaceCompletedName, declared in reports/Reports.h, which this file now has to include.

In each handler I keep the dialog's answer as chosen before completing it. I call the helper right after withSuffix and return quietly if the user declines. The helper asks nothing when the absolute paths are equal, because the dialog already asked, or when the completed file does not exist. The prompt reuses the "已存在。要替换它吗？" wording with only the file name. A test should back up twice to "copy" and answer No the second time. It should then check that exactly one question was shown and that the existing bytes are unchanged.